Building or refitting ray-tracing structures is a free function that takes a command list. Callers written against the engine expect to call `BuildAccelerationStructures` on the immediate command list itself, for example from an RDG pass lambda. That code does not compile here today. The behaviour and refusal rules must stay exactly the same.

Today `BuildAccelerationStructures` is a RenderCore free function. It takes an `FRHICommandListBase&` it ignores, checks that it runs on the render thread, and then validates and builds each entry. It reaches the geometry's private state through a friend declaration naming that function. I am turning it into a member defined as `FRHICommandListImmediate::BuildAccelerationStructures`. I am moving its doc comment onto the command-list declaration, removing the free declaration, and making `FRHICommandListImmediate` the friend instead. The subdivision proxy's pass lambda then calls `RHICmdList.BuildAccelerationStructures`. The tests call it through `FRHICommandListImmediate::Get()`.

`ProcessRayTracingGeometryBuildRequests` still receives a base reference. I keep that signature, probably because it mirrors the engine's, and `static_cast` to the immediate list. That cast rests on the immediate list being the only one, so I note it there. I am not keeping the free function as a wrapper, because it would leave two entry points. The tests should pin down the unchanged behaviour. A refit before any build is refused with its error message and counted once. Each refusal case still logs its reason. The build log still records the three builds with their segments.